The XML builder test covers the depth limit and the unbalanced close, but it never checks that the builder can still discard its innermost open element once the depth limit has refused a further open. That path matters because a refused method's write has to discard the element it opened itself. The test should pin this down, and its name should cover the builder's limits in general.

The test creates a CXMLBuilderT<256>. It checks that CloseElement fails on an empty builder, opens 256 elements, and expects the next OpenElement to be refused. It then moves on to the parser walking back up to the document. Nothing checks what happens after the refusal. A method whose write is refused probably discards the element it opened itself, so DiscardElement has to keep working while the builder is full. I'll add an expectation that DiscardElement succeeds right after the refused open. The comment will say that it removes the innermost element. The rest of the open elements are still freed along with the builder.

The test is no longer only about the depth limit and the unbalanced close. I'll rename it to BuilderLimitsAndParserWalkUpToTheDocument so the name covers the builder's limits as a whole. The parser half of the test stays as it is. Other test files get small cleanups at the same time, including std::ranges::any_of and reusing the existing `third` offset.